When an entity's true colour is set through the automation colour object, any colour name and colour-book name on that object are lost. Reading the colour back gives an object with empty names. Names set with SetNames should survive the round trip through the entity. An assigned colour index should clear them.

Today the entity holds only an OdCmEntityColor. OdOxPutTrueColor reads only the packed value through get_EntityColor, and OdOxGetTrueColor writes only that value into the new host colour, so the names go nowhere. The host colour itself keeps its names in two separate strings beside its colour. I can't just carry those strings through the bridge functions, because the entity has nowhere to put them. So the entity stores a full OdCmColor. color() returns it, entityColor() takes its entity part, setColor() takes an OdCmColor, and setDatabaseDefaults wraps CECOLOR. setColorIndex resets the colour first, so an index drops the names. The host colour holds an OdCmColor as well. Its Red, Green and Blue then come from that colour, which probably means an index reports its palette entry.

In the bridge, I read the names along with the packed value and free the BSTRs on every path. On the way out, a failed name allocation reports E_OUTOFMEMORY. The test sets "Dusk" and "Evening" with SetNames and puts the colour on the line. It checks the stored RGB and the colour name on the entity, then reads the colour back and expects book name "Evening". It scopes the opened line so it closes before the read.